Compound assignments in scripts (x += e, x -= e, x *= e, x /= e) are slower than they need to be in tight loops. Each run of the statement checks at run time which of the four operations it is carrying out, in several places. That blocks the number fast paths from being specialised for the one operation that can actually occur. The operation of a given statement never changes after parsing, so this work is wasted. I want compound assignment to run as fast as possible, with exactly the same results, conversions, error behaviour and evaluation order as today.

Right now TfsCompoundAssignStmt::Perform reads the member op_ everywhere it needs the operation. It passes op_ to ArithInPlace on the plain-variable path, both before and after the source is read. It compares op_ with opAdd to decide whether a string can be appended in place. It hands op_ to FastArith, VarBinaryOp and VarBinaryOpInPlace, and that last one also covers the general writeItem_/readItem_ path. The subclasses TfsAssignPlusStmt, TfsAssignMinusStmt, TfsAssignMulStmt and TfsAssignDivStmt only pass a fixed op to the base constructor, so the operation is already settled when the object is built. Even so, every execution carries it as a runtime value through helpers that probably switch on it again inside.

My plan is to make the body a member template parameterised on the TfsOperation. Each subclass then overrides Perform to call its own instantiation directly. With the operation as a compile-time constant, the check Op == opAdd folds away, and wherever ArithInPlace or FastArith inline, their operation switch can collapse to one arm. I could add a switch at the top of the existing Perform and keep one body, but that still passes a runtime value into the helpers and gains nothing. I could also write four separate hand-copied bodies, but they would drift apart. A template keeps one source body and four specialised copies.

The base Perform still has to work, because a TfsCompoundAssignStmt might be built directly with an arbitrary op_. I will turn it into a switch over op_ that sends opAdd, opSub and opMul to their instantiations and everything else to opDiv. That default matches the four operations the subclasses use. I still need to check whether any other operation ever reaches this class; if one can, sending it to division would change its behaviour. The template is defined in the .cpp file but called from inline overrides in the header, so I will add explicit instantiations for all four operations after the definition. Otherwise the subclass overrides fail to link. PerformAs goes in the protected section so the subclasses can reach it.

Nothing else in the body changes. The read order, which reads the target before the source and writes it back, stays as it is. So do the text/char conversion after the result, the rule that a failed conversion leaves the old value, and the fallback through ReadValue/WriteValue.

Tests should pin down behaviour for all four operators on integer, float, string and variant targets. In particular: += on a string that only the variable holds still appends, -= on a string target still converts the result back to a string, an overflow still leaves the old value, and the target is still read before a source that assigns to it. A compound assignment through the base class with each op_ should give the same results as the matching subclass.